Reading a small file through the bounded reader always allocates a buffer one byte past the full size limit, even when the file is tiny. Small files should cost only about what they hold. A file that grows during the read must still be caught when it passes the limit.

Today ReadBounded sizes `all` to kMaxFileBytes + 1 before reading, whatever st_size says. The extra byte is how a file that grew past the bound after the fstat is caught: if got ends above kMaxFileBytes, the read is refused. The cost is that every read, however small, commits a buffer of the full bound. I want to start at st_size + 1, so a file that did not change fills the buffer short and the loop ends at end of file. If the buffer fills exactly and is still no larger than kMaxFileBytes, I double it, but never past kMaxFileBytes + 1. That way the over-bound check still sees growth, and the cost stays near the real size.

Capping the doubling at kMaxFileBytes + 1 matters. Without it, got could run past the bound by more than one byte. Once the size reaches that cap, the loop stops when full and the existing check rejects the file. The reader for stored defaults uses the same pattern, so it needs the same treatment. Tests should cover an empty file, a file of exactly the bound that is accepted, and a file one byte over, or one that grows while being read, that is refused.